The tests' expected calendar title for a month is built with the ANSI date formatter's "MMMM yyyy" picture. The calendar now appears to take month names from the locale's own list and work in wide text, so the expectation can drift from what is shown. Expected titles should match the displayed ones exactly, in any locale.

Today `Title` fills a SYSTEMTIME for the first of the month and asks GetDateFormatA for "MMMM yyyy". That lets the formatter choose the month's form and encode it. The tests' own reworking of the calendar's measuring, visible in the other tests, now reads month names with GetLocaleInfoW and LOCALE_SMONTHNAME1 onward, and the app calls wide APIs such as DialogBoxParamW. So the title it paints is probably the locale's standalone month name followed by a year. The formatter's "MMMM" need not give the same string in every locale, so comparing against it can fail.

I'll build the expectation the same way. I take the month name from GetLocaleInfoW at LOCALE_SMONTHNAME1 + month − 1, get the year from GetDateFormatW with "yyyy", and join them with a single space. Then I convert with WideCharToMultiByte to CP_ACP, because the test reads the host's status line as narrow text, and the comparison has to be in that code page. Building the year by hand would bypass the formatter, so I keep it. Characters the code page cannot hold become the default character on both sides. The buffers are generous, at 64 wide for the name and 128 bytes for the result. Tests that compare titles across all twelve months should then pass unchanged under an ordinary English locale, and keep passing where the formatter's month form differs.